The weighing page behaves badly on a coupler's shared serial line. If the port disappears or another program holds it, the link stays "on" indefinitely with nothing happening, and the only feedback is a one-time refusal notice. The page also has to wait for other users of the line to get their replies before sending its own poll. I want the page to take its own replies whenever they arrive, without queuing behind other users. A missing or unusable port should bring the link down like a silent module does. The reason the link dropped should appear on the page itself.

Today each 100 ms tick writes the oldest queued frame, or else the poll, but only once the previous frame on the coupler's line has its reply or has timed out. The line knows a reply is complete through `setReplyEnd`, which tests whether `PlugFrame::take` finds a whole frame. A tick skipped because the line is waiting or paused is not counted. A tick where the port is gone or taken is not counted either. As a result, a vanished port never brings the link down. `joinLine` calls `showRefusal` only once until the port opens, guarded by `m_refusalShown`, so the user sees one notice and then a page that looks linked but is dead.

I'll stop serialising on the line. Each page claims its own replies from their first bytes through a pure virtual the form implements. For the weigh form, that is `WeighCodec::pageReplySize` with its channel count. This means a tick no longer waits for another user's reply. Only a paused port, lent to a scan or a download, is excused. A write that cannot go out counts as unanswered. I'll keep the reason from `uart->errorString()` or `uart->lastError()`, and also from the `linkError` signal. Any byte from the module, heard through `bytesHeard`, clears the silence and marks the link up the first time. The form provides a red, word-wrapped label, hidden while empty.

There are two edge cases. The reason must be shown after `disconnectLink`, so it stays visible once the link is down. When there is no stored reason, the text falls back to saying the module on the named port did not answer. Toggling the link button clears the label. Tests should cover several cases. An unplugged port drops the link once the miss count exceeds the limit, and the label shows the open error. A borrowed port never drops the link. A reply still reaches the page while another page's reply is outstanding.